The app-support-paths tests are padded: two separate cases each build their own temporary home and paths object just to check folder creation. One checks that creating the folders twice succeeds. The other checks that a file-system failure is thrown and the journal folder is never attempted. I want these folded into a single, shorter case that still covers both behaviours, matching the tightening going on across the rest of the suite.

Right now EnsuringTheFoldersTwiceSucceeds calls ensureDirectories twice on a fresh TempDir and checks that both the base and the journal folder are directories. AFailureIsThrownAndTheJournalFolderIsNotAttempted builds a second TempDir and a second AppSupportPaths. Against that it arms a FaultInjectingFileSystem to fail createDirectories with ENOSPC (with a count argument of 1), and expects ensureDirectories(refusing) to throw. It then checks that createDirectories was called exactly once and that the base folder does not exist. Finally it shows that a plain file named Library in a blocked home makes ensureDirectories throw FileSystemError. The setup is duplicated for no reason.

I'll keep one TempDir and one paths object and run the failing attempt first. Since that attempt leaves the base folder absent, the two real ensureDirectories calls that follow still start from nothing. That keeps the "twice succeeds" check honest, and it also shows the paths object works after a failure. I'm dropping the separate assertion that the base folder is a directory, because the journal folder probably sits beneath it, so its existence should imply the base's. That relationship is worth a quick look before I commit to it. The blocked-home check stays as it is.

The merged case must still pin down four things: the error is thrown, createDirectories is called exactly once, the base is absent after the failure, and the journal folder exists after the two real runs. Its name should say both halves.